When a manual journal entries copy fails on more than one entry, a failed entry's copy-log line can show the reason of an earlier entry instead of its own. This happens, for example, when the host refuses one entry and the next entry cannot be read because its debit is not an amount. Each entry's line must state the error that belongs to that entry. Otherwise the log points users at the wrong problem and they fix the wrong record. Neither failed entry may be added to the target.

Each entry the writer takes gets a copy-log line: code 212 for the add, followed by 403 when it fails, with the error text at the end. My guess is that the error text comes from state that lives longer than one record, such as the host's last error or a message the writer keeps between iterations. If the second record fails before or outside the host's Add, that stale state would make it report the first record's refusal. The same likely applies to an entry that is not found. How the message is carried still needs a look in the writer.

I prefer to tie the message to the record that fails rather than patch over it in the log formatter. Clearing the error at the start of each record, or passing the failure's own text straight to that record's line, keeps the line honest for every kind of failure: refusal, unreadable data, or a missing entry. Only rewriting the message for the unreadable-XML case would leave the not-found path leaking the same way.

The test seeds two base entries of object code 30. The target gets an NNM1 series 8 for that code, so numbering does not hide the failure. I corrupt the second entry's XML from "<Debit>300" to "<Debit>three hundred" and inject a fault on the first Add with -10 and "Item 'I002' does not exist". Then I write the blocks with method 4. It checks four things. There must be exactly two lines, both 403. The first must end with the item message. The second must begin with its entry's fields followed by "Value 'three hundred' does not fit property 'Debit'"; I match only the prefix because the host may append detail. OJDT must stay empty.